The memory-map window tests, and the arrange tests next to them, get flagged by the project's static analysis and lint checks. The warnings are style and efficiency ones. A helper builds a vector of list texts without sizing it first. The test code queues dialog handlers by constructing a temporary and copying it in. The arrange tests' overlap check is a hand-written loop that only answers "does any finding match". The tests should pass those checks cleanly and keep behaving exactly as they do now. That way, new real warnings are not lost among the old noise.

The helper Items walks a QListWidget from index 0 to list.count() and pushes each item's text, converted with S, into a local vector. It starts from an empty vector, so the vector may reallocate several times as it grows. The count is known before the loop, so I can reserve that many slots up front. QListWidget::count() returns an int, and reserve takes a size type. I need an explicit static_cast to std::size_t so the conversion is visible and doesn't trigger a sign-conversion warning. The count can't be negative here, so the cast is harmless.

The tests queue lambdas into dialogs.modal. Each lambda takes a QDialog&, casts it to the expected form (TFMemoryMap, TFBACnetAccess, TFKNXAccess), does its checks or edits, and returns 0. Each push_back of a lambda converts it to the container's element type, most likely a std::function, as a temporary and then moves that in. A linter prefers emplace_back, which builds the element in place from the lambda. That happens in the fixture helper that opens the map from the family list, and in three tests, including the nested cases where a handler queues another handler while it runs. The order of the queue and what each handler captures stay the same. I'll still check that the element type really can be constructed from the lambda through emplace_back, which it should if it is a std::function.

In the arrange tests, Overlaps builds a MemoryMap from the read and write tables. It returns true if any finding is an Overlap or a BeyondLimit, or, when readWriteToo is set, a ReadWriteShared finding. The early-return loop is just an any_of. I'll rewrite it as std::ranges::any_of with a lambda that captures readWriteToo and joins the three conditions. That needs the algorithm header in that file. The logic has to keep the same short-circuit meaning. ReadWriteShared only counts when readWriteToo is true, so that condition goes in parentheses joined by an AND. An empty findings list still gives false.

I'm deliberately not touching the test logic, the expected strings such as the "KNX_in_Write row 2: no BACnet row uses byte 100" finding, or the fixture structure. These are warnings-only fixes, and mixing in behaviour changes would make the cleanup harder to review. Edge cases are minor. An empty list widget gives reserve(0) and an empty vector, as before. A handler that queues another handler while it runs still appends to the same container. Whether that container is a vector that can reallocate during the call is no different from before, because the append itself is unchanged in kind.

No new test is needed. The existing memory-map and arrange tests are the check. They should pass unchanged, including the finding-click selection tests and the arrange cases that rely on Overlaps with readWriteToo both on and off, and the lint run should come back clean for these files.